The window preview in the interface designer only partly behaves like a real window. Today it can be resized only from its right and bottom edges. The maximize box does nothing, and minimizing is a simple on/off toggle. Users expect every edge and corner of the frame to resize the window, the maximize box to make it fill the designer view, and the minimize box to fold it to its caption, each restoring properly afterwards. A window that fits itself to its children should not be resizable or maximizable by the user at all.

Right now COrvanteWnd keeps a bool m_minimized and an m_restoredSize. setGeometry stashes the incoming size while minimized and applies it otherwise. frameEdgesAt only reports bit 1 for the right edge and bit 2 for the bottom edge, and it returns nothing when there is no frame or the window is minimized. There is no maximized state at all, so the maximize box only gets painted and hit-tested. Adding a second bool next to m_minimized would create contradictory combinations and duplicate the restore logic. I'd rather have a single show state (normal, minimized, maximized) that remembers the size to restore and decides how an incoming geometry interacts with the current one. That state goes in a separate header, WindowSizing.h, along with a pure frameEdgesAt over sizes and points, so both can be unit-tested without widgets.

The public surface changes from minimized()/setMinimized() to a shown() accessor. Box clicks go through one pressBox. Maximizing emits resizedByFrame like a frame drag does, so the signal's comment needs widening. setGeometry tells the state about every incoming size, and while minimized the window keeps its caption height. The edge cases are the ones a desktop window has. A minimized or maximized window is not sized from its frame. A fitToChildren CUIWindow is not sized by the user either, so it gets no frame edges and no clickable maximize box.

The existing minimize test should now compare shown() against WindowShow::minimized and then normal, and the restored size must still match. New tests should cover top, left and corner drags, maximize then restore, and the fit-to-children window refusing both frame drags and the maximize box.